Transfers cannot go through an HTTP proxy today. Every connection goes straight to the address's own server, so the library is of no use on networks that only allow outbound traffic through a proxy. Callers should be able to set an http proxy, an https proxy and a no_proxy list with `Tovask_SetProxies`. https addresses should run through a tunnel, with TLS verified against the origin. Proxy credentials should go only to the proxy. A proxy refusal should fail clearly with its own error. Kept connections must never be handed to a different route. Credentials must not appear in the diagnostics dump.

Right now `Startup` resets some state and moves straight to `TOVASK_PHASE_LOOKUP`. That phase resolves `transfer->url->host`. `Connect` then turns TLS on when the scheme is https and connects to `url->port`. Connection reuse is keyed to the origin too: `TakeKept` unparks by `url->port` and `Tovask_ReleaseConnection` parks by it. Nothing in the machine knows a proxy could sit between client and server.

Two other places also matter. `Request` dumps the raw request text, so any Authorization header would be written to the diagnostics log as it is. `HeaderDone` has no special meaning for a 407, so a proxy's refusal would look like an ordinary answer from the origin.

I will choose the proxy in `Startup` and fail with a new `TOVASK_ERROR_PROXY` if the choice cannot be made. The transfer already goes back through that phase for each address, probably including a redirect, and the no_proxy decision depends on the host. The route text goes onto the socket with `Socket_SetRoute`. Parked connections then carry the route, and `Socket_Unpark` refuses a connection whose route differs.

Keying reuse by port alone would not be enough. A direct connection and a proxied one could share address and port, and two tunnels to different origins through the same proxy would look identical. Small `PeerHost` and `PeerPort` helpers pick the proxy or the origin, so lookup, connect, park and unpark all agree on which peer they mean.

For https through a proxy, TLS cannot begin at connect, because the handshake must be with the origin, not the proxy. So I ask for TLS only when not proxied. After the plain connect I open the tunnel, then call a new `Socket_StartTls` with the origin host. A handshake failure then lands in the existing `!connected` branch, which reads the TLS failure and closes the half-made connection. A tunnel refusal closes the socket itself and fails with the proxy error.

Plain http through a proxy needs the absolute target in the request line. The composing code handles that, and it adds Proxy-Authorization only in that absolute case, since a tunnelled request goes to the origin. `HeaderDone` treats a proxied answer as the proxy's own refusal when it is a 407 or carries Proxy-Authenticate. It fails with "Proxy refused: " followed by the status and reason, rather than passing the answer on as the origin's. It also needs the error code and three struct fields: `proxies`, `proxy` and `proxied`.

The dump gets a `DumpRequest` that copies the request and replaces the value of every "Authorization" and "Proxy-Authorization" header with "***". The search includes the leading CRLF, so only header lines match, never the request line. It loops so repeated headers are all masked. Each header line ends in CRLF, so the search for the end always finds one. The dump only happens when `dump` is 1, so the copy costs nothing otherwise.

Tests should check several things:
- A proxied http request sends the absolute target plus Proxy-Authorization.
- An https request goes through CONNECT and still verifies the origin's certificate.
- A no_proxy match connects directly.
- A 407, or a Proxy-Authenticate header, yields error 961.
- A kept direct connection is not reused for a proxied run, and the reverse.
- The dump shows "***" in place of both credential headers.